Every warning and note kiobind reports is a finished English sentence, built by joining strings at the point where the problem is found. Nothing else can work with it. A translation cannot be dropped in. A front end or editor cannot tell which problem it is looking at except by parsing the wording. And a finding points only at a line number, never at the bytes that are wrong. I want each finding to carry a stable identifier and its variable parts separately from the wording. I also want it to point at the exact part of the line at fault, so tools can match on it, translate it, and underline the right text.

Today each diagnosis in this file ends in a call to Warn(line, message, fix). The message is a std::string built by concatenation: "gets 0: ", Quote(value), "; write " plus the binding name and "=", and so on. The file includes quoting.h only for Quote. The Finding that comes out holds a line number, a severity, that string and an optional fix. Once the text is built, no one can recover which case fired or which value was quoted. No part of the finding says which bytes of the line it is about.

I want to separate identity from wording. Each distinct outcome gets a key in the style of a code. The hex cases become K301–K303. The cases where nothing decodes become K304–K312. The digit-as-pad-number case becomes K313. Where one case has two wordings I use suffixed keys: K310.hex when a decimal fits in 32 bits and can be offered as hex, K310 when it does not, K312.near when NearestName finds a candidate, and plain K312 otherwise. The arguments go along as named entries, each tagged Plain or Quoted. Quoting therefore becomes a decision made when the message is rendered rather than baked into the string, and quoting.h can leave this file. I considered keeping the string and adding a code field next to it. That would still force a translator to re-derive the pieces, so I drop it.

Every finding in this file is about the binding's value, so I make Warn take the name, the key and the argument vector. It puts a Plain "binding" argument in front of the others and sets the span to SpanOf(line, line.valueText). Callers then cannot forget the binding name or point the span somewhere else. The fix parameter keeps its place, so the two autofixes, DropSpaceBeforeSemicolon and LowerCaseKeyName, go through unchanged. In the fix cases the repaired or lowercased text also becomes a "fixed" argument, so the rendered advice still shows it.

Edge cases need care. For K304 the value is empty, so the span has length zero. SpanOf has to cope with a string_view that may not point into the line; its fallback to the line start handles that. The guard that lowercases only when the value is no longer than LongestKeyName() + kMostEdits must stay, as must the rule that the decimal-to-hex suggestion is made only for at most 10 digits and values up to 0xFFFFFFFF. Otherwise std::stoull could throw, or a wrapped number could be suggested. Each argument is copied as std::string because the message can outlive the view into the file bytes.

This cannot change in this file alone. Finding needs a Message member and a ByteSpan, and MessageArgument, Plain and Quoted have to exist along with a Render that maps keys to text per language. The line-level checks, the overridden-line check and the UTF-16 and NUL findings need the same treatment with their own K1xx, K2xx and K401 keys. Anything that printed the old string now has to go through FindingText or Render. The column should come from the span offset minus the line start, computed once after sorting.

Tests should pin down the key and the argument list for each branch: K302 with number, value, stop and digits; K310.hex versus K310 at the 32-bit boundary; K312.near versus K312. They should also check that the span covers exactly the value bytes, including the zero-length span for an empty value. And rendering every key in English should still produce sensible advice, including the "write name=fixed" suggestions and the two fixes.